The time picker should edit the way the duration box does. Clicking in the hours or minutes should select that part, so typed digits replace it instead of being refused. Digits and ":" should work however the keyboard sends them: with Shift on a French layout, ":" as Shift+6 on a Russian one, or digits from the keypad. Today these controls each handle clicks separately and may not agree.

Right now Time installs itself as an event filter on the QTimeEdit's inner QLineEdit. On a mouse release that leaves no selected text, it looks for the first ':' in the text. If there is none, or the caret sits at or before it, it picks HourSection, otherwise MinuteSection, and sets that section as both current and selected. DurationSpinBox has its own filter that does the same thing in its own terms. So the "click leaves a bare caret, select the part" rule lives in two places. The keyboard side of the picker is QTimeEdit's own handling and probably does not match what DurationSpinBox accepts.

I'll move the click rule into InputHelpers::SelectPartOnClick, which runs a callback after such a release. DurationSpinBox then only supplies "clear m_typed, select the section at the caret". For the picker I'll attach one SectionEditing object, parented to m_picker, so Time needs no eventFilter override and drops the declaration plus the QEvent and QLineEdit includes. A helper object fits because Time keeps a plain QTimeEdit rather than a subclass. I need to check that the new helper picks hours when there is no colon and when the caret is at the colon, as the current code does. The tests should run each typing case once per keyboard layout: English, Russian, French and keypad. They should click at a caret position the way a real mouse would.